Asking for a variable's source on a point part gives a wrong answer. The query says "spatial file" for every per-part variable on every point part. In fact the part's file has one value column, which fills one variable. So a caller is told a point part has a source for Pressure, Temperature and Total_Pressure, but values come back for only one of them. The answer should name the spatial file only for the variable the file's column actually fills, and say "none" for the others. Callers can then trust the source to predict whether values exist.

Today `vc_part_source` handles three cases. A variable past `per_part_variables` gets `VC_SOURCE_NONE`. A part past `surface_part_count()` gets `VC_SOURCE_SPATIAL_FILE` with no further check. Surface parts go through their region value file. The point-part case is the one that is wrong. A spatial file carries x, y, z and a single value per point, as the `point_data` layout on `PartRecord` shows. That one column belongs to one variable. Reporting the file as the source of all of them contradicts `vc_part_values`, which returns `VC_NO_VALUES` for the rest.

The information needed is which variable the column fills, and the part record doesn't keep it. I'm giving `PartRecord` a `value_slot`: the zero-based per-part variable index, with -1 meaning the file fills none. The point-part case then compares `record_of(reader, part).value_slot` against `v`. I could work this out at query time from the file's header or column name. That would repeat logic the build already runs when it reads the file, and the two could drift apart. Storing the slot at build time keeps one answer. Whatever fills `point_data` has to set `value_slot`, and that code still needs a look. A part whose file has no usable value column keeps -1 and reports `NONE` for every variable, which is the honest answer. Variables past `per_part_variables` still hit the first branch, so a slot can't be compared against an index that doesn't exist.

While I'm in this file I'm also tidying up. `names_a_liner` here and `is_liner_name` in the liner motion code are the same "Liner"/"liner" prefix test. Two copies can disagree later, so both callers should share one helper from a common geometry header. `engine_role` then calls `is_liner_name`. `surface_part_count` now takes the reader instead of reading some implicit state, so each comparison passes `reader`. `check_part_query` no longer needs the reader and loses that argument here, in the rigid-body calls and in `vc_part_values`. `engine_role` takes a non-const `ReaderState`. That is probably because the reader-taking `surface_part_count` or a related accessor isn't const, and I'll confirm that when I compile. None of this changes what the queries return; only the point-part source does.

Nearby, `vc_part_values` should agree with the new source answer. It is moving to a `part_values` call that gives either one value for a surface part or per-node values. The source query's promise of values where a source exists needs to hold against that. I'll also check that the compact-point code's move of liner-ring z handling into the shared liner code leaves surface geometry unchanged.

The edge cases are few. A surface part never reports `SPATIAL_FILE` through the point branch, because parts up to `surface_part_count(reader)` take the surface path. That path already covers a region file that turned out to be spatial and was set back to "NULL". A point part with `value_slot` -1 reports none everywhere. A Total_Pressure-less case has two per-part variables, and the slot must index within those.

The comparison test should pin this down for each part, step and variable. If the host returns values, the source must not be `VC_SOURCE_NONE`. `VC_SOURCE_SPATIAL_FILE` should appear only on point parts. Alongside that, I want `vc_part_value` checked for a surface part: it must return the same result as the array query, and its value must equal the host's value at each point. On a point part it must be refused with `VC_ERR_ARGUMENT`. Together these checks tie the source query to the values callers actually get.